The Capability Manager sample tests include a standalone test that checks nothing in the mapping code. It only asks Windows whether the test machine's card drive is removable and has the chosen serial and label. That makes it a check on how the machine is set up, so a failure there says nothing about the product. The file also has stray blank lines inside test bodies. I want the suite to test only the mapping behaviour and to read as compactly as the rest of the test sources now being tidied.

Right now `CapMgrCardDrive.IsARemovableDriveWithTheChosenSerialAndLabel` is a plain `TEST`, not part of the `CapMgrSamples` fixture. It calls `GetDriveTypeW` and `GetVolumeInformationW` on `CARD_ROOT` and compares the results against `DRIVE_REMOVABLE`, `CARD_SERIAL` and `CARD_LABEL`. None of that goes through `CFolderMapping` or its subclasses. It verifies the precondition the memory-card samples depend on, not a behaviour of ours. The memory-card sample test already checks that the pinned mapping's `GetPcDrive()` equals the card drive. So the real question, whether the mapping finds the card reported or pinned, is already covered there. I'm dropping the environment check instead of moving it into the fixture, because a fixture-level assertion would still be testing the machine and not the code.

The other edit is cosmetic. Two blank lines inside the fixture tests separate sections that a comment or the next declaration already marks, for example the "No card reported nor pinned" comment. I'm removing them to match the compaction going on in the neighbouring test files, where redundant comments, some includes and an `asked` field are also being trimmed.

Before finishing I still need to see where `CARD_ROOT`, `CARD_SERIAL` and `CARD_LABEL` are defined, and whether anything in this file still uses them. If not, their definitions or includes may become dead. No new test is needed. The browser and memory-card sample tests must keep passing unchanged, because they are what pins the flag values, the E_FAIL for a document without the device, and the drive identity.